A block chain running as a step observer should stop touching the heap once its channels exist and its buffers have reached their working size. Today two things still allocate during steady stepping. The moving average filter stores its samples in a deque, and a deque allocates and frees blocks as samples are pushed and popped. Recording a channel reserves space only for that channel's history, so the shared time vector keeps regrowing. Long simulations should run without per-step allocations, and a test should guard this so the behaviour does not slip back later.

MovingAverageFilter keeps a std::deque<double> buffer. update pushes each sample to the back and pops the front once the size passes window, and it divides running_sum by buffer.size(). Even though the size stays bounded, the deque allocates new chunks as the back advances and frees old ones as the front is popped, so every window's worth of samples costs heap traffic. Reserving on a deque is not possible. I want a ring in a std::vector with head and count fields. When count equals the ring size, it doubles, with a minimum of 8, and copies the samples in order starting from the oldest, then head goes back to 0. After that it stops growing, because count never goes past window + 1 before one removal brings it back down. That keeps the filter allocation-free in steady state without needing window to be known up front or needing a separate init call. reset clears head and count but keeps the capacity. The window-0 case should still come out as 0/0, which is NaN, just as it does today.

record_channel reserves only the channel's own history. recording_times grows along with every history, so it can still reallocate mid-run. When reserve_n is given I'll also reserve the time vector, but only if its capacity is smaller, so a smaller later reservation never shrinks anything.

The chain test builds a PLL, a Park transform, a PI controller, a moving average with window 50, SVM, a PWM generator and a thermal power injection. It records u_avg with room for steps + 1 samples and warms up for 100 steps so the channels, the injection row and the ring all exist. Then it counts allocations across the observer and the switch function and expects zero, a full history, and some gate activity. A separate filter test checks the mean across growth and wrap-around over many windows.